Two panels, the daily entry screen and the monthly calendar, each carry their own private helper for building the hidden, named, tooltipped face label. The copies differ only in how the picture's size is worked out, so they can drift apart. One shared way to build these labels is wanted, with each panel still choosing its own size.

Today `EntryPanel` has a file-local `faceLabel` that sizes the pixmap with `layoutPixels(56, parent)`. `CalendarPanel` has one in an anonymous namespace that uses `twipsToPixels(kFaceTwips, parent)`. Otherwise they are the same: name the label, set the pixmap from `facePixmap`, set the tooltip, hide it. The size rule is the only real difference, so I move the helper beside `facePixmap` in the pictures header and take the pixel size as a parameter instead of the parent-relative rule. Each panel works out `faceSize` once with its own rule and passes it in. I could instead pass a unit flag, but that would drag both layout conversions into the pictures code. The header only needs forward declarations of `QLabel` and `QWidget`. The implementation needs `<QLabel>` and the `named` helper.

Callers must pass the extra argument. The sizes come from the same expressions as before, now evaluated on `this`, which is the same object the old code passed as the parent. So the pictures should come out the same. A test should build each panel and check that every face label has its name and tooltip, starts hidden, and has a pixmap of the size that panel asks for.